Downloading a zip package fails when the private temporary directory and the destination folder are on different file systems. For example, the temporary directory may be on a RAM-backed mount and the web folder on disk. The move of the unpacked folder fails with "Invalid cross-device link", and an empty folder is left at the destination. The download should succeed wherever the temporary directory lives. The unpacked contents, including subfolders, should end up at the target, and nothing should be left behind in the temporary directory. Packages delivered this way are otherwise silently broken.

A zip download unpacks into a folder inside the transfer's private temporary directory and then moves that folder into place. A rename only works inside one file system. When the temporary directory sits on another device, the rename fails with "Invalid cross-device link". At that point the destination folder has probably already been created, so the user ends up with an empty folder and an error. The fix is to detect that failure (EXDEV, or the filesystem error it maps to) and copy the unpacked tree into place instead. After the copy, the source folder in the temporary directory has to be removed so it does not pile up. I keep the rename as the first attempt because it is cheap and atomic when both sides share a device. I don't want to copy always, since that costs time and loses atomicity in the common case. Someone still needs to check whether a partial copy should be cleaned out of the destination on failure, so that the old empty-folder symptom does not come back in another form.

Edge cases include nested folders such as js/app.js, which need a recursive copy. Another is a destination parent like web/package that doesn't exist yet. Removing the temporary copy has to happen only after the copy succeeds.

The test needs a real second device. I create a scratch folder with g_mkdtemp under /dev/shm and point a FileTransfer at it through transferOptions. I skip when zip extraction isn't linked, when /dev/shm is unavailable, or when stat shows the same st_dev for both paths. A small RAII struct removes the scratch folder afterwards. The test serves a zip with index.html and js/app.js and downloads it to directory/web/package. It checks that there is no error, that both files have the right contents, and that the temporary directory is empty afterwards. That needs sys/stat.h for stat.